The room journal commits to SQLite almost as soon as each snapshot arrives, so a busy server pays for one transaction per move. Changes arriving close together should share a commit, and losing only the last moments on a crash is acceptable. A clean stop must still write everything.

Today `save` and `drop` store the latest snapshot (or nothing, for a drop) in `pending_` and wake the writer every time. `writerLoop` wakes as soon as `pending_` is non-empty, takes the whole map and commits it. Under steady play the batches stay tiny, so there is roughly one commit per move. The `busy_` flag and the `written_` condition exist only to serve `flush()`. Keeping only the latest snapshot per room already merges repeated changes, but only while the writer is busy, which is rarely.

I will have the writer, once woken, wait a fixed `kGather` window of 50 ms on `wake_` before taking the batch. That wait ends early only on `stopping_`, so a clean shutdown writes immediately and loses nothing. A crash loses at most that window plus the write already in progress. Because `wake_` is only needed to start a gather, `save` and `drop` notify only when `pending_` was empty. During a write `pending_` has been moved out, so the next change still wakes the writer.

`flush()` cannot honestly promise anything once writes are deliberately delayed, so it goes, together with `busy_` and `written_`. Any callers of `flush()` still need a look.

Tests should pin down three things. Rapid saves to several rooms land in one transaction. The last snapshot of a room wins, and a save followed by a drop deletes the room. Destroying the journal during the gather window still persists everything that was handed over.